The in-game text walkthrough of the match overview (the cup's first round, shown with "Keine Übertragung") covers only the competition page, one game's page and the way back. Two things are missing. The game's "Tore/Karten" and "Statistik" views are never captured. The overview is also run with the report pages after the match day switched off, which is not how the other report test plays. I want this test to switch those reports on the same way as the report-pages test. It should open the list's first game and capture both views, and it should check that the statistics really replace the goals, so their texts are checked too.

Right now `MatchOverviewAndAGamesPage` starts a new game for "Anna" and picks "game uebertragung 2" so the overview appears. It ends fourteen turns and captures the overview. It then clicks at (230, 158), which the comment calls the manager's own game, captures that page, and clicks "Zurück" at (485, 365). The comment says the statistics exist only for a game played on the pitch, so the test leans on whichever page that one game happens to show. The "Tore/Karten" and "Statistik" buttons are never pressed, and their texts never reach `pruefen`.

`ReportPagesAfterTheCupsFirstRound` already contains a block that opens the options menu with a right-click at (300, 250). For each of the three sub-list rows (y 265, 278 and 291) it hovers to open the sub-list, ticks the league row and the cup row, and captures the menu with `r.schirm(..., false)`. It ends with `escape`. The overview test needs the same setup, so I'll move that block into a free function `berichte_einschalten(Rundgang&)` and call it from both tests. Copying it would mean two sets of magic coordinates drifting apart. A shared helper keeps the two tests driving the menu the same way. It takes the `Rundgang` rather than the `Skript`, because it calls `r.schirm` for its own screenshots. Those captures still carry the same names in both tests. That should be fine, since each test passes its own prefix to `pruefen`, but I should confirm that `pruefen` doesn't mix screenshots across tests.

In the overview test the call goes right after `neues_spiel` and before the broadcast choice. That is the same order the report test already uses.

After the overview, I'll click (230, 87), the list's first game, instead of the manager's game. I do this because the statistics view seems tied to a game played on the pitch. The first entry in the list should be a simulated fixture with the two views to toggle between. From there it clicks "Tore/Karten" at (240, 365), then "Statistik" at (195, 365), and captures each before "Zurück". Those coordinates sit on the same button row as "Zurück" at y 365. I'm inferring this from the layout, so I should check the button positions against the overview page's code.

One edge case is that switching the reports on may put extra pages between the match day and the overview. The existing "wait 3000" and the fourteen turns might then land on a different screen. The report test uses the same loop with the reports on, so it is probably fine, but the existing expectations will tell me. Another is that the first game might have no goals or cards. The goals view would then hold little text, but the statistics comparison still works.

I'll keep the two existing checks: the overview holds more text than the game page, and the way back restores more text than the game page. I'll add `EXPECT_NE(gesehen["uebersicht_statistik"], gesehen["uebersicht_tore"])` so that a "Statistik" click that leaves the goals on screen fails. A strict greater-than would assume which view carries more words, so inequality is the honest claim. I'll also rewrite the test's comment to say the pages after the day are switched on and that a game's statistics are visited. The helper gets a comment naming the three sub-lists it ticks.